Switching the channel mode while audio plays can step the level past what either mode gives in steady state, at rates where the compressor runs on its twice-rate path (below 70 kHz). Leaving "Mono" is the clearest case: the right channel's audio still inside the latency is lost, so the right side drops out for the length of the latency. Switches between "Stereo", "Sum", "Diff", "Left" and "Right" can also briefly give in-flight audio the wrong gain. Any mode switch, including while bypassed, should move smoothly from the old mode's output to the new one's.

Today the "Mono" row of channelDomains encodes (left, right) as (left, 0), and processLoop writes zero into the second line instead of reading the right input. bypassLoop does the same by feeding back whatever came out of the delay. So every sample in flight while "Mono" is active has no right channel. When convertStoredAudio later maps that audio into "Stereo" or "Left", there is nothing to map, and the right output stays silent until the latency has passed. The fix at the source is for "Mono" to carry the right channel through its lines unused. Its encode and decode then become identity, and whichever routing comes next finds real audio.

That breaks the old assumption that decode alone describes what a routing outputs. "Mono" decodes to (left, right) but outputs left on both sides. So ChannelDomain needs a separate output matrix, and every row needs one. For most rows it equals decode. For "Mono" and the single-channel row it sends a to both sides. The single-channel row keeps its old encoding, because there is no right buffer to carry.

The second problem is the deltas already waiting in the twice-rate down-samplers. The current code only handles one direction. restorePassingAudio runs only when the mode is modeStereo, and it repairs audio that was passed by a single-channel routing so that it does not get make-up gain without reduction. The reverse direction is not covered: going from "Stereo" to "Left" or "Right" puts audio that was being compressed into the passed channel. "Mono" is probably affected too now that it carries a right channel. Converting the held deltas into the new domain, as convertDeltas probably does, cannot be right in general, because the deltas were worked out for the old routing's gain structure.

I'd rather play the waiting deltas out (flushDeltas) and emit those frames as the old routing would have output them. The dry part should fade from the old output matrix to the new one in the same proportion as the new deltas take over. mix is linear in dry and delta, so scaling by mix(1,0) and mix(0,1) gives the pieces. When delta mode is on and not bypassed, the dry pass is zero. This replaces restorePassingAudio with addSwitchCorrection. It must run after every block, whatever the mode, whenever there is a right buffer and usesTwiceRatePath() is true. A bypassed block still uses up its frames, so a stale correction never lands later. reset() and convertStoredAudio clear correctionRead and correctionEnd, as they cleared the passing counters before.

Edge cases: a mono layout (right is nullptr) never calls the correction. At 70 kHz and above the path is unchanged apart from the new "Mono" encoding. Host bypass and the bypass parameter go through bypassLoop, which must now delay the real right input in "Mono" too.

For tests, the switch render should take separate left and right inputs and a configurable block size, so that a silent right channel after leaving "Mono" shows up and frames can straddle block edges. The "never exceeds the steady level of either mode" test should keep 0.1 dB for most pairs. Compressing switches from "Stereo" into "Left" or "Right" need their own case with about 0.25 dB, because the passed channel changes state at a single sub-sample of the twice-rate path and the down-sampler rings on that step. That should be checked at both 44.1 kHz and 96 kHz.